When the input has sound and the output cannot hold any (a .y4m file or a numbered picture sequence such as name%d.png), velbrin should still succeed. It should leave the audio out and say so in a one-line note, first on stderr, e.g. "velbrin: note: .y4m files hold no sound: the audio stream left out". With -an the audio is left out on purpose, so no note should appear. Separately, a grey-with-alpha PNG should come out as grey-with-alpha (ya8) with its alpha untouched, as RGBA pictures already do. Both behaviours need tests.

The filter-result tests cover audio that the output container can hold only after re-encoding, in AudioTheContainerCannotHoldIsReencoded. They do not cover outputs that hold no sound at all. Y4M carries only video, and an image sequence is just pictures. I have not yet checked what velbrin does today when clip.mkv's audio meets those outputs. It might refuse, or it might drop the audio silently. What I want pinned down is that it succeeds, leaves the audio out, and explains why.

I'll write one table-driven test with three cases: a .y4m, a picture sequence limited with --frames 0-1, and an .mkv run with -an. Each case runs with -y and must exit 0. The check is that stderr starts with the expected text, done with rfind(note, 0) == 0, so the note must come first. For -an I expect stderr to begin directly with "velbrin: wrote", which proves there is no note without matching the full summary line. For the sequence there is no file literally called noaudio%d.png, so the probe has to look at the first numbered file, noaudio1.png. I'm inferring that numbering starts at 1 from how the pattern is expanded, so that needs a look. In every case, probe_each for codec_name on audio streams must come back empty.

The note texts differ by output kind. Y4M gets ".y4m files hold no sound", pictures get "pictures hold no sound", and both end "the audio stream left out". Whatever produces the notes has to tell these two cases apart and stay quiet when the user asked for -an. That code lives outside this test file and needs checking against these exact strings.

In PicturesKeepTheirKind I'll add a ya8 input written to grey-alpha.png and expect ya8 back, not rgba or gray. The existing alpha check compares the top byte of each decoded word between source and result. It should apply to ya8 as well as rgba, since the filter is meant to leave alpha alone. The filtered colour must still match reference_filter_each, as in the other cases.